The benchmark tool's grep mode is meant to print what "rg -n" prints, so the two outputs can be compared directly. Today it always puts "FILE:" in front of each matching line, even when only one file is searched, where rg prints just "line:text". The file name should appear only when several files are given. Output failures are also silently ignored, so a failed write to stdout can still end with exit status 0 or 1. A write error should instead give exit status 2, as the documented exit codes promise for errors.

Right now the grep subcommand sets `prefix = name + ':'` for every file in the loop, so every line comes out as file:line:text. Since rg leaves the name out when it is given a single file, any byte-for-byte comparison of the two outputs fails on the first line. The fix is to decide once, before the loop, whether more than one file remains in `args` after `next`, and to fill `prefix` only in that case. `prefix` then stays empty for a single file. The size estimate in `OnMatch` already adds `prefix.size()`, so the buffered path needs no other change. `name` no longer has to live outside the loop and can become a reference to the argument. The header comment should describe both output forms.

Output currently goes through `fwrite`, `fprintf` and `fputc` on stdout, and none of their results are checked. A full disk or a broken output therefore goes unnoticed, and the exit status reports only whether anything matched. Checking each stdio call and then `ferror`/`fflush` at the end would work. But the tool already keeps its own 64 KiB buffer, so I would rather write to the descriptor directly. That drops the second layer of buffering, and each failure can be handled in one place. I'll add a small `write` helper around `::write` that retries on EINTR, continues after partial writes, and exits with status 2 on any other failure. `flush` and the long-line path both use it. The long-line path builds its "prefix + line number + ':'" head with `std::to_string` instead of `fprintf`.

Mixing raw writes with stdio on the same stream would reorder output. So I still need to check that nothing else in grep mode writes to stdout through stdio, and that the final flush after the loop goes through `flush`. Error messages probably go to stderr, which is unaffected. A zero-byte write result is treated as a failure so the loop cannot spin forever.

Tests should pin down four things. First, a single file gives "N:text" and two files give "file:N:text". Second, a line longer than the buffer comes out whole, with the correct head. Third, exit codes are 0 for a match and 1 for none. Fourth, writing to something like /dev/full makes the tool exit with 2.